Splitting an anchor (0–8) into its column and row is currently done in several places, each its own way. The bitmap-font text has a private copy that treats out-of-range numbers as the upper left. The border code does a bare modulo and divide that does not check the range. The quad hot-spot lookup checks the range by hand. I want one shared rule so that every caller handles anchors, including invalid ones, the same way.

In the bitmap-font text, Layout gets its column and row from two local helpers, ColumnOf and RowOf. They give anchor % 3 and anchor / 3 for values in 0..8 and 0 for anything else. The border's CoveredRect uses hotSpot % 3 and / 3 with no range check, so an out-of-range or negative value gives a meaningless column and row. HotSpotPoint repeats the 0..8 test by hand. Because the rule lives in these separate copies, it has already drifted.

I'll put IsHotSpot, HotSpotColumn and HotSpotRow in the hot-spot header, written in terms of HS_UL and HS_DR. Values that name no anchor give column and row 0, which matches what the font code does now. I'll delete the font file's local helpers and point it, CoveredRect and HotSpotPoint at the shared ones. HotSpotPoint still returns false for values out of range. While I'm there, the literal defaults 0 and 4 become HS_UL and HS_MID. A test should cover -1 and 9 (not anchors, 0/0), 0, 4 (1/1), 5 (2/1) and 8 (2/2).